Reading a regular file allocates a buffer as large as the limit, even for a file of a few bytes, so every small read costs a limit-sized allocation. Small files should cost little, and files that report a size of 0, like kernel /proc files, must still read fully up to the limit.

Today readRegularFile checks with fstat that the file is regular and no larger than the limit, then resizes contents to limit + 1 and reads until that buffer is full or the file ends. Because the buffer is sized from the limit, a generous limit means a large allocation for every file, however small. The obvious fix is to size the buffer from st_size + 1, but st_size is only a hint: the file may grow while it is read, and a /proc file reports 0 while holding real content. Sizing from it alone would silently truncate such files.

So I start the buffer at min(st_size, limit) + 1. Whenever a read fills it, I double it, capped at limit + 1. I stop once more than limit bytes are held, so nothing is read past the limit. The test reads /proc/self/mounts through an ifstream for the expected bytes. It checks that a 1 MiB limit returns exactly those bytes, and that a limit one byte short of its length is Refused.